Setting a dock badge label does not fully trim whitespace. A label padded with, or made only of, some Unicode space characters is probably not stripped. It can then show as a blank badge, or fail the length limit because of invisible padding. Labels should be trimmed using the complete Unicode White_Space set.

Today `set_dock_badge_label` resets the stored badge count to 0 and trims the label with `trim_unicode_space`. If the result is empty, it clears the badge through `apply_badge_label(std::nullopt)`. Otherwise it checks `utf8_length` against `max_badge_label_length` and fails with a message if the label is too long. The weak spot is the trim. Its idea of "space" probably does not match the Unicode White_Space property. Characters it misses survive, so an all-blank label is not cleared and padding counts toward the character limit.

I'd rather move to a trim in a separate header built on the full White_Space set than widen `trim_unicode_space` where it is. Other callers may rely on its current behaviour, and I still need to check them. Only the trim call and the new include need to change here; the empty check and the length check stay as they are.

Tests should pin down these cases:
- A label made only of Unicode white-space characters clears the badge.
- Leading and trailing white space is removed before the length check, so a padded label that is short enough is accepted.
- Interior spaces are kept.
- `std::nullopt` still clears the badge.